Fetching a URL synchronously spins a bare event loop of its own until the request reports back. That loop sits outside the guard that the program's other nested waits go through, so input and window handling during a fetch do not follow the same rules as the rest of the program. It also has no upper bound: if the worker's final report never arrives, the caller waits forever. A fetch should wait like every other nested wait, keep all windows usable, and give up with a timeout failure once the request's time limit has clearly passed. Handing the finished body back should not copy it.

Today `inetFetch` starts the request and, if `busy_` is still set, runs a local `QEventLoop` that quits on `finished`. The worker reports through `post`. Each call queues a lambda with `QMetaObject::invokeMethod`, and the lambda carries the generation, the states and a `shared_ptr<Outcome>`. `deliver` then copies `outcome->body` into `body_`. The setup works, but it is a second kind of nested wait beside the guard that the import code and the message-queue emulation now share. It waits without limit, and the large body is copied even though only the caller's thread ever uses it after hand-over.

I will wait through `prompt::RunGuard` with `Input::Free`, the same guard `GetMessageA` uses on the UI thread, so the user keeps working in every window while a fetch runs. `waitUntil` takes a predicate and a bound. The predicate is `!busy_`, and the bound is `limits_.totalMs` plus a margin for the final report to travel back. The worker already ends each request within the total limit, so reaching the bound means the report was lost. In that case I call `inetCancel()`, set `failure_` to `TimedOut`, and return an empty array because `completed_` stays false. Two things need checking. First, what `waitUntil` does when the predicate is already true, for example when `inetExecute` fails at once: it should return immediately. Second, whether `totalMs` can be zero or "unlimited", because then the bound would shrink to just the margin.

The predicate is only re-checked when events run, so deliveries must arrive as events the guard processes. I could keep queuing a closure per report. Instead I want the worker to append `Delivery` records to `delivered_` under `mutex_` and emit a private `handedOver` signal only when the list was empty. A queued connection in the constructor sends that signal to `takeDelivered`, which swaps the list out under the same lock and delivers each entry in order. This gives one wake-up per batch rather than one per report. Because the caller takes the records under the lock the worker held while writing them, everything the worker wrote is complete when the caller reads it.

With a single owner, `Outcome` becomes a `unique_ptr`. `run` moves it into `post`, the early `curl_easy_init` failure path included. `deliver` takes a raw pointer and moves the body into `body_`. The generation check stays first, so stale deliveries from a cancelled request are still dropped. The header needs `<vector>`, the `Delivery` struct, the `handedOver(QPrivateSignal)` signal and the new signatures. The `inetFetch` comment should say that it waits through the guard. `<QEventLoop>` is no longer needed here, and `<chrono>` is needed for the margin.

Edge cases: several reports can pile up before `takeDelivered` runs, and they must be delivered in order with the outcome last. Emitting while holding the lock is fine because the connection is queued, so no slot runs on the worker. After a timeout cancel, a late outcome carries the old generation and must be ignored. Destroying the `Inet` with entries still in `delivered_` frees them through their `unique_ptr`s.

A test should check that `inetFetch` returns the full body of a completed request and leaves `busy_` false. It should check that rapid progress states arrive in order through one hand-over. It should check that a result with an outdated generation changes nothing. Finally, when no report comes within the limit plus the margin, the fetch should return empty with `TimedOut`.